The festival tables and the countdown code keep their numbers by hand. Each table's std::array size is a literal that has to match its row count. The rows after the dated lunar festivals (除夕, 清明节, 冬至节) and the total lunar count are hard-coded as 21 to 24. The countdown keeps a second copy of the lunar dates of seven great festivals, and its festival count is a bare 10. Adding or moving a row means editing several places, and a missed edit shifts festivals without any error. Each fact should live in one place, so that every count and row index follows from the tables.

Today the header declares every table as a std::array with an explicit size: 171 fixed-date days, 18 weekday rules, 5 last-weekday rules and 21 lunar-dated days. The three lunar festivals without a fixed date come after the dated rows. Their rows are the literals 21, 22 and 23, and kLunarFestivalCount is 24. Separately, the countdown source keeps its own kLunarDated array. That array spells out the month and day of 春节, 元宵, 端午, 七夕, 中秋, 重阳 and 腊八 as plain unsigned pairs, and kCountdownFestivalCount is the literal 10.

The trouble is that these numbers are copies of facts the code already holds. Take a new lunar festival added to kLunarFestivalDays. Without a size bump, the initializer has too many elements and fails to compile, which at least gets noticed. The row constants are a different matter. If kNewYearsEveRow stays 21 while the table grows to 22 rows, 除夕 silently takes the index of a dated festival. The doubled dates can also drift: a correction to 腊八 in the festival table would leave the countdown counting toward the old date.

For the arrays I want std::to_array with an explicit element type, so the size is deduced from the initializer. The alternative is a static_assert next to each literal size. That still leaves two numbers to edit, and only catches the mismatch, so deduction is cleaner. Since kLunarFestivalDays then knows its own size, kNewYearsEveRow can be its size() cast to uint8_t. The other rows follow: 清明 and 冬至 at +1 and +2, and kLunarFestivalCount one past 冬至. That keeps the existing order: dated rows, then 除夕, then the two term festivals.

For the shared dates I'll name seven MonthDay constants in the festival header, one per lunar-dated countdown festival, and use them both in kLunarFestivalDays and in the countdown's kLunarDated. The countdown struct then holds a MonthDay instead of two unsigned fields, so its two uses change to read date.month and date.day: the kNextLunarDated builder and the FromLunar call in NextFestival. Its source also has to include the festival header. 重阳节 and 中国老年节 share 9/9. Only the first row gets the named constant; the second stays a literal, as the rows are distinct festivals in one table. The countdown count can be derived as the underlying value of the last enumerator, kNewYearsEve, plus one. That holds as long as kNewYearsEve stays last and the enumerators run densely from zero, which the enum's layout probably guarantees; worth a comment check.

Edge cases are mostly about types. size() is size_t, so narrowing it into uint8_t needs the explicit cast. kNewYearsEveRow + 1 promotes to int and narrows back in a constexpr initializer, which is fine while the value fits. MonthDay must be usable as a constexpr aggregate, and whatever the countdown's FromLunar takes must accept the MonthDay fields without narrowing inside braces. I should check the member types. Nothing else indexes these tables by literal, I believe, but a search for 21, 24 and the array sizes in the festival code is worth doing.

Tests should pin down the observable values so the refactor changes nothing. The lunar dated table still has 21 entries and the row constants are 21, 22 and 23 with a count of 24. The fixed, weekday and last-weekday tables keep 171, 18 and 5 entries. kCountdownFestivalCount is still 10. A countdown from a date just before each of the seven festivals lands on the same day as before, with 除夕 and the next Spring Festival still handled correctly.